When the CLI finds the job list damaged, it prints the set-aside notice and then goes on with the command anyway. That command was meant for the lost list, so running it against the fresh empty one is wrong. The command should stop after the notice, say that nothing else was done, and let the next command work on the empty list.

Open calls manager_.Initialize. If that fails, it either falls back to read-only or prints the error and returns false. A catalogue the system fails to read already ends up on that failure path, but the comment does not say such a file is left as it is. A damaged catalogue is different: the manager sets it aside, still succeeds, and leaves a message in Notice(). Today Open only prints that notice and carries on. It builds the scheduler, so whatever the user asked for, such as adding, moving or deleting jobs, is applied to an empty list the user never meant to touch.

I'll make a non-empty Notice() print the notice plus one line saying nothing else was done and to run the command again, then return false before the scheduler is created. I could instead refuse on every damaged start, but then the list would never recover. Because the file was already set aside, the second run sees a clean start with no notice. I should probably check that Notice() is only set for the set-aside case. The doc comment needs the new behaviour. A test should pin down that the first command after damage fails without changing anything and the next one succeeds.